Running the command-line logbook generator today truncates the existing logbook before any flight is read. Interrupting it, a write error, or an unreadable IGC directory leaves a half-written or header-only logbook where the pilot's old one was. An unreadable directory even exits 0. Paths with bytes that are not valid text in the locale get mangled. A pilot name with a line break corrupts the header. The old logbook should stay untouched until the new one is complete, and be kept as a .bak copy. Interrupted or failed runs should say what became of the logbook. Both tool and dialog need this.

Right now main opens a LogbookFile straight on logbook_path, writes the header, asks listFlights for the IGC files and, if it gets them, runs writeEntries into the same stream. The old logbook is gone the moment open succeeds. If listFlights returns nothing, summary stays zeroed and the run still ends with "Wrote 0 entries" and exit 0 over a header-only file. A Ctrl-C mid-run leaves a truncated logbook and no message. Every path also passes through QString from QCommandLineParser, and that conversion drops bytes that are not text in the user's encoding. So a directory or logbook name like that is not the file the user named.

The core of the fix belongs in the shared logbook code, not here. A request/result pair in Generation, with generateLogbook writing a temporary file and renaming it over the logbook once it is whole, keeping the old one as .bak. The dialog in MainWindow has the same truncation problem and should call the same function. The CLI then fills a GenerationRequest, reports failureText(result) with exit 1 on any failure, and appends "the old logbook was kept as …" when backup_path is set. The "Generating new logbook" line moves into generateLogbook's frame stream. I build that stream on std::cerr's buffer before Silence is put in place, probably so that --quiet still shows the frame of the run. The help text must now describe the .bak copy and the new exit statuses.

Signals are the delicate part. A handler may only touch async-signal-safe things, so I prepare both possible messages into fixed buffers up front. One says the logbook was left as it was, or that none was written when there was none before. The other says the signal came after the new logbook was written. A sig_atomic_t phase records whether a temporary file exists or has already replaced the logbook. Generation reports this through a watcher callback. The watcher blocks SIGINT, SIGTERM and SIGHUP while it copies the path and sets the phase, so the handler never sees a half-written buffer. There is a window between the rename and the watcher being told. If unlink of the temporary fails with ENOENT, the rename already happened, and the handler prints the "replaced" message. It then calls _exit(128 + signal), giving 129, 130 or 143. The sa_mask holds all three signals so the handler cannot be re-entered by another.

For byte-exact paths I considered QFile::encodeName on parser.value(), but the bytes are already lost by then. So rawValue rescans argv the way the parser groups options: long forms with or without "=", short options run together like "-yd DIR", value options consuming the next argument, "--" ending options. The last occurrence wins. Presets from the install directory are still QStrings, so those go through encodeName. Existence is checked with lstat, which also catches a dangling symlink, and confirmReplace now takes the raw std::string.

The pilot name goes to the simulator as Latin-1 on one header line. So I convert once and reject control characters with hasControlCharacter as a usage error (exit 2). The dialog gets the same check. Flight file names written into entries need similar treatment on the analysis side, and analyzeFlight moves to std::string paths.

Tests should pin down several things. The frame stream receives exactly "Generating new logbook\n". The terminal run's summary line ends with the .bak note. An unreadable IGC directory yields exit 1 with the old logbook byte-identical. A control character in the pilot name exits 2. A path with non-UTF-8 bytes reaches the right file. The golden and CLI-versus-core tests should switch to GenerationRequest.